The panel file-handling code is not formatted the way the rest of the project is meant to be. Several statements run well past the line width: the open-file dialog call, the read-problem messages, the unreadable-file warning and the save-changes prompt. Some short switch cases are spread over many lines while long ones are crammed onto one. This makes diffs noisy and reviews harder, and it fails any formatting check. The code should be brought in line with the project's formatting style, and its behaviour must not change at all.

This code opens, reads and saves panels, and it mixes layouts. In onOpenPanel the FileDialog::getOpenFileName call sits on two very long lines. In readJvpFile each ReadProblem case puts the label, the translated message assignment and the break on a single line well past any sensible width. In refuseUnreadable and loadPanelFile the translate calls with their arguments run long too. maySaveChanges goes the other way. Its switch over MessageBox::exec gives each tiny case its own lines, and its QMessageBox constructor puts the title and message arguments on one long line. Nothing here is a logic fault. The file simply disagrees with the formatter the project appears to use, and the related files (the picture export, Designer, the jvp apply and save paths, RunMode) show the same drift.

The cause is that these lines do not match what the formatter produces. Going by how the neighbouring code should look, the rules seem to be these: a column limit probably around 120, short case labels allowed on one line only when they fit, and arguments that overflow broken onto a continuation line or moved entirely after the open parenthesis. A method chain such as translate(...).arg(...) is split before the dot when it does not fit. The nested ternary in maySaveChanges also gets its final branch realigned by the formatter.

I will run the formatter over the file rather than rewrapping it by hand. Hand edits would just drift again, and the point is that a later formatter run finds nothing to change. That also explains the case handling, which can look odd. The Save, Discard and default cases in maySaveChanges each fit, so they collapse onto single lines. The three ReadProblem cases do not fit, so they expand into label, assignment and break. Both directions come from the same rule, and I should not override either one by hand for the sake of symmetry.

The edge cases to watch are string literals and translation keys. The Chinese texts passed to QCoreApplication::translate are lookup keys, so wrapping must never split, join or touch a literal. Otherwise existing translations stop matching. The formatter only moves tokens between lines, so the literals, the "MainWindow" context, the %1/%2 placeholders and the order of the arg calls all stay exactly as they are. The same holds for the switch in maySaveChanges. Collapsing the cases keeps saveorSaveAs() followed by return lastWriteOk_, so that path still reports whether the write succeeded.

The other files need the same pass so the tree is consistent. That covers the picture export dialog, the Designer functions (returnKey becomes a one-line body, and the != break in createNewPanel moves after the operator), the long GreenLed case in applyJvp, the trailing-comment spacing in saveByjson and createNewPanel, and the namespace closing comment and long label construction in RunMode. I will do these in the same sweep rather than leave some files half-formatted.

For verification there is no behaviour to pin down, so the checks are mechanical. The project must build with no new warnings. The existing tests around panel reading and saving should still pass unchanged. A second formatter run over these files should report no differences, which shows the result matches the configured style. If there is a formatting check in CI, that is the test that should now pass on these files.